Converting a very large file between encodings runs on a single thread, reading the source front to back, so it takes far longer than it needs to on multi-core machines. Large files should be converted in parts on several threads, up to a chosen number or one per core, and should give exactly the same output bytes. They must still detect a source that changes while it is being read.

Right now SourceFile::read loops on pread at position_ and advances position_ after each successful chunk, retrying on EINTR. intact() then compares the current size and mtime with those recorded at open, and checks that position_ equals size_. When size_ is 0 it skips that check, because proc files report empty. All of this assumes one reader moving forward, so several threads cannot share the source. I want a const read_at(offset, …) that only does the pread loop and touches no member except fd_ and error_. read() becomes a thin wrapper that calls read_at at position_ and advances it. Since pread takes an explicit offset, workers can share the one fd without dup'ing it or seeking.

The intactness check needs the same split. Parallel workers do not move position_, so the caller has to pass in the total bytes read. I am adding intact_after(bytes_read), and intact() becomes a call to it with position_. error_ can now be written from several threads, so it becomes a std::atomic in the header. The proc-file case (size_ == 0) still only needs the stat to match. Tests should check three things: read_at returns the right bytes at any offset without moving position_, sequential read() behaves as before, and intact_after fails on a short count or a file that changed.